The launcher parses XML from the network and from local files in several places. Some go through a document-type check and then QDomDocument, some use a bare stream reader, and the legacy settings import uses neither check. Nesting depth and text length are unbounded everywhere. Every XML read should refuse document type declarations and bound depth and text in one consistent way. The SOAP header comment and the parse signature should say so.

Today ParseDocument first runs CheckBody, which walks the prolog with a QXmlStreamReader and refuses a DTD token. If that passes, it hands the body to QDomDocument::setContent. So the body's prolog is tokenized twice by two different readers. The DTD refusal is the only guard, and nothing limits how deep the elements go or how much text the document carries. The news feed reader and the legacy settings import each read XML on their own terms. The fix is to route everything through one XmlReader that refuses the declaration, bounds depth and text, and can build the QDomDocument itself. A per-call pre-scan would not work because QDomDocument enforces none of those bounds on its own.

ParseDocument gains a textBound parameter, the bound of the reply the body arrived in. Every caller needs updating. CheckBody stays but delegates to XmlReader with the body's size as the bound. DocumentTypeRefusedText forwards to the reader's text. Errors now come from reader.errorString with its line and column. Tests should check that tokens match QXmlStreamReader with namespace processing off, including UTF-16 input with a BOM. They should also check that each bound holds exactly at its edge and stops the read one step past it.